The print dialogs (the list print page, quotation, tax invoice, statement and summary sheets) pick and remember the printer through a process-wide notion of the "current printer." They have no tie to the user's working session. Printer choice should belong to the session that opened the dialog, so that what one session chooses does not leak into another. The list print dialog should follow the same rule as the other print pages. Otherwise its printer handling will disagree with theirs.

Right now Sht6Page is built from a ListPrintSource alone. FormShow calls SetUpPrinterCombo(PrtComb6, parentWidget()) to fill the printer combo. mOk6Click calls ApplyPrinterChoice(PrtComb6), which turns the pick into the current printer before SendToPrinter runs. ApplyPrinterChoice gets nothing but the combo, and SetUpPrinterCombo nothing but the combo and the parent widget. So the state they read and write is probably global, and the comment "now the current one" suggests that. OpenListPrintDialog takes the caller widget and the list, and nothing else.

The printer helpers are changing to take a Session&. Sht5, Sht7, Sht8 and Sht3 are moving the same way, so this page has to follow or it will not compile. I'll give Sht6Page a Session& as its first constructor argument and store it in a session_ reference member. I'll pass it to SetUpPrinterCombo and ApplyPrinterChoice, and OpenListPrintDialog will take it and hand it on. A reference fits here: the dialog is modal through RunPageDialog, so the session outlives the page. Looking the session up from the parent widget would hide the dependency, and the other pages already take it explicitly. Unlike the quotation, statement and tax-invoice pages, this page builds no options struct, so it has no seal to fill in. Only the printer calls change. The empty-list early return in OpenListPrintDialog stays, since it runs before any session use.

Every caller of OpenListPrintDialog needs updating to pass its session, and the header needs the new signatures and the member. A test should open the dialog with one session and confirm that the printer chosen on OK becomes that session's printer. It should also confirm that the printer combo starts from that session's choice, and that an empty list still opens nothing.